Demo replays drift from their recordings across loading screens. The loading screen loads against a real-time budget, so it takes a different number of updates on each machine, and a replay falls out of step with what was recorded. Demos should neither record nor replay the loading period.

Right now the loading screen's resource hooks do nothing special. on_activated starts the group, and each update loads until the budget is spent. That budget is real time, so how many updates the screen lasts depends on the machine. A demo that records or replays those updates is bound to machine speed, and anything after the loading screen is offset. The application already has a loading mode that demos skip, so the screen only has to hold that mode for as long as it holds its resources. I switch the mode on in acquire_resources and off in release_resources, guarding on Kit::kit_app_instance, then pass through to BasicScreen. I use these hooks rather than on_activated, because activation can happen more than once while the resources are held.

The header needs the two overrides declared. A test should check that mDemoLoadingMode is true after acquire and false after release. Because the update counter is put back to its value from when loading mode began once loading mode ends, the test also sets mUpdateCount to a different value in between and expects it back at 4 after release.